Two test files each build their own table of 100 user programs plus library files with almost the same setup code: one uses a single "Lib" file, the other "LibA" and "LibB". The copies can drift apart. Tests should share one fixture builder that takes the list of library names.

Both test files have a local makeTable that does the same steps. It sizes and initializes a CProgNameTable, copies progBlock(1) into m_ucReadProgData, and calls UpdateUserProg. For each library it then Adds the 100 programs of a progBlock, setting the file name and the original program number for each row. The single-library version indexes rows from kUserProgCount. The two-library version reads getNumRows before each file. Those are two ways of doing the same thing, and they only agree while the user block has exactly kUserProgCount rows.

I'll move this into the shared test helpers next to setSelection, as makeProgTable taking a vector of juce::String names. The helper header needs <memory>. Library f uses progBlock(2 + f) and starts at the current row count, so "LibA" and "LibB" keep their seeds, and "Lib" still gets seed 2. Each makeTable becomes a one-line call. Passing names, not a count, lets each test keep the file names it already checks. The existing tests should still pass unchanged, which pins that the fixture is the same. An empty list should give only the user programs.